Several of our test files each carry a private copy of the same small helper that reads a whole file into a byte array and gives back nothing when the file cannot be opened. The INI, version-info and history tests each have their own copy, and the run fixtures header has one as well. The copies differ a little in style, and the next test that needs the helper will probably add yet another. I want one shared, documented helper in the common test support code. Every test should use it, and no assertion should change in meaning.

Right now the INI test file defines `readAll` in its anonymous namespace. It opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns the whole contents. Nearly every write test compares the bytes on disk against an expected literal through it. The version-info and history test files each define the same helper as a ternary one-liner. The run fixtures header has an inline `ReadAll` with a capital R. So there are four definitions of one behaviour, and the only differences are spelling and layout.

The cause is simply that no shared place offered this helper. The common test support code already has `TempDir` and `ScopedEnv`, and most of these tests already include it, since they all use `TempDir`. That makes it the natural home. I'll declare `ReadFileBytes(const QString&)` next to `TempDir`, with a one-line comment saying it returns an empty array when the file cannot be read, and define it beside `TempDir::mkdir` using the ternary form.

The name needs care. `readAll` in lower case reads like QFile's own member, and `ReadAll` in the fixtures header would clash or shadow once both are visible in the same translation unit. `ReadFileBytes` says what it returns and collides with nothing I know of. I'm defining it out-of-line in the support source rather than inline in the header so that only one copy is ever compiled. Leaving each file-local copy where it is would be the cheaper fix, but it keeps the drift, and the fixtures header version would still be a second public spelling of the same thing.

The behaviour has to stay exactly the same. An unreadable file yields an empty array. Several assertions rely on that, most plainly `EraseIniSection` leading to an expected "" in the direct-writes test. An empty array cannot tell "missing" apart from "empty file". Every current use other than the version-info reads of fixture executables is a test that creates the file first, so that was already accepted and it stays that way. The version-info test reads a fixture executable through it and then asserts its size is above 64, so an unreadable fixture still shows up as a clear failure.

The rest is mechanical. I'll delete the anonymous-namespace helper in each test file and call `ReadFileBytes` instead. I'll remove `ReadAll` from the fixtures header and rename its call sites in the conversion-run tests. Those files probably include the support header already through `RunFixtures.h`, but I'll check. I also need to make sure the QFile include each file keeps is still needed, though dropping a stray include is optional.

No new test is needed. Every existing assertion that compares file bytes becomes a check on the shared helper: the CRLF preservation, the UTF-8 BOM kept, the UTF-16 input rewritten as UTF-8, the symlink target contents, and the failed-save case that leaves the old `kSample` in place. If all of those pass unchanged, the helper behaves like the copies it replaces.